The Redis URL parser keeps its own private helper for turning a hex character into its value. The same logic likely exists elsewhere in the codebase. Percent-decoding should use one shared helper, so hex parsing is defined in one place and behaves the same everywhere.

Right now the anonymous namespace in the Redis URL source defines `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `PercentDecode` calls it on the two characters after each '%'. If either result is negative it returns nullopt, otherwise it pushes hi * 16 + lo. I want one shared definition instead of this file-local copy. So I include the common header and call `HexDigitValue` in its place. Other copies of the same helper probably live elsewhere and still need a look so they can be switched over too.

The decoding logic has to stay exactly as it is. That means the `i + 2 >= text.size()` bounds check and the negative-value rejection are unchanged. This only works if the shared function also returns a negative value for non-hex input and accepts both letter cases, so I need to confirm that. Tests should cover upper- and lower-case escapes such as %3a and %3A, invalid digits such as %zz, and a truncated escape at the end of the string.